Saving a project has two problems. First, parts that get their order ID during the save's order-database rebuild are written to disk before that rebuild runs, so the saved parts file lacks those IDs. Second, the project files are written one after another, so a failure partway through leaves a mix of old and new files on disk. A full save should write the parts, provenance, category and panel-size files as one unit, with all or none replaced. Separately, opening a copied project such as 田中邸.001 must keep saving into the folder that was opened, even though its header names the original.

Today `Lifecycle::saveProject` calls `saveFiles(true, true, true, true)`. That writes Bui.dat through `saveParts`, then runs `rebuildOrderDatabase` because of the last flag, then writes category data and panel sizes. The store's documentation says the rebuild may hand parts their order IDs. Because the parts file is already written when the rebuild runs, those IDs never reach disk. Each file is also its own call, so if `savePanelSizes` fails, parts and category data are already replaced and the folder is left half-updated. Closing with unsaved changes takes the same path and carries the same risk.

The fix rests on the store's new `saveProject`, which replaces Bui.dat, PeltaID.Dat, Pelta.dat and PanelCona.dat together or not at all. In `saveFiles`, when all three of parts, category data and panel sizes are requested, I call `saveProject` instead of the three single writes. When only some are flagged, which happens when saving on request before opening another project, I keep the individual writes, since a partial set cannot go through the all-or-nothing call. I move the rebuild out of `saveFiles` into a small `rebuildOrderDatabase` member that reports a failure through `showFailure` but never stops the save. `saveProject` calls it first and then `saveFiles`, so parts are saved with their new IDs. `saveHeader` uses the same helper before writing the header, so its order is unchanged. The `rebuild` flag goes away. I could have kept the flag and just moved the rebuild earlier inside `saveFiles`, but every other caller passed false, so the flag was only there for one caller.

`saveAs` and the new-name branch of `changeHeader` already rebuild through `saveHeader` and then save all files. They now end in a single `saveProject` write after that header save.

The second issue is in `loadChosenProject`. Loading the header, the way the project files do it, sets both the display name and the folder name to the header's project name. A copy opened from 田中邸.001 whose header still says 田中邸 would then save into 田中邸, the original. The comment in this function already promises the opposite. I remember `m_project.folderName()` before loading and restore it with `setFolderName` after, then set the display name from the header as before. The local `f` is computed before loading, so the reads themselves are not affected. Only later calls to `folder()` are.

There is also some tidying. The missing-header message is only used here, so it becomes a file-local constant, `kNoHeaderFileMessage`, with the same text. `projectFolderPath` becomes a file-local `folderOf` and leaves the header. Whether anything else calls `projectFolderPath` still needs a look before I drop the declaration. `saveFiles` still clears the changed flags only on success, so a refused close keeps them for the next try.

The tests need updating to match. A full save should log `rebuildOrderDatabase` followed by `saveProject`, in that order and into 田中邸.001 for a copied project that was opened. A close that saves everything logs only `saveProject`. The failure case should fail `saveProject` and check that the close is refused and the flags are kept. The pending-folder save logs the header's rebuild and save, then a second rebuild and `saveProject`. A new-name header change logs rebuild, header save, then `saveProject`. The fake store's `loadHeader` should overwrite both names, as the real files do, so the folder-name restore is actually exercised.